In the layout program, a wheel edit (rotating the shape with the mouse wheel) can be left pending with no way to confirm or cancel it. Right-clicking the view should offer "編集の確定" (confirm edit) and "編集のキャンセル" (cancel edit), so the user can commit the edit or discard it.

The layout frame's traits list command names such as "マウスホイールで拡大縮小" and the flips, plus print. Nothing names commands 33191 and 33208, and there is no pop-up menu for them. The view shows its first pop-up, menu 229, when a right click comes while a wheel edit is pending. So I need a menu spec listing 33191 and 33208, with an empty title, and I need the two names in the command table so the actions get labels. The frame's client also has to become the layout view rather than the generic one. The host gets a hook, confirmPendingWheelEdit, so the model can make the view confirm.

Edge cases: a right click with no pending transform must show no menu. The accumulated angle must take flips into account; with one horizontal flip, confirming subtracts the angle. A test should send three wheel steps and check that the preview outline stays the original square. It should then check that the right-click menu lists the two commands in order and that confirming stores the rotated geometry.